Two benchmark programs, the CSV grid-load benchmark and the xlsx import benchmark, each carry their own private copy of the code that reads memory figures from /proc/self/status and resets the peak-memory counter. The copies already differ slightly, and the shared benchmark header has its own memory reader too. I want one shared way to read current and peak memory and to start the peak count afresh, so every benchmark measures memory the same way and a fix lands everywhere at once.

Today the CSV benchmark defines procStatusKb, which opens /proc/self/status, appends a colon to the field name, and parses the first number on the matching line as a qint64. It also defines resetPeak, which writes "5" to /proc/self/clear_refs. main uses these to reset the peak, read VmRSS as a baseline, load the grid, and then read VmHWM. The xlsx benchmark has near-identical statusKb and resetPeak helpers, differing only in returning long. The shared bench_data.h already has memoryKb(const char *field), so three readers exist for one job.

I will add resetPeak to the bench namespace in bench_data.h, next to memoryKb, with a comment saying that writing 5 to clear_refs makes Linux reset VmHWM. Then I will delete the local copies in both benchmarks and call bench::resetPeak and bench::memoryKb. The shared reader is called with the colon included ("VmRSS:", "VmHWM:"), unlike the old helpers that added it themselves, so every call site has to change, not just the include. memoryKb returns long rather than qint64. Storing that in baselineKb and peakKb is harmless on Linux, which is the only place these /proc files exist anyway.

Behaviour should not change. Both the reset and the reads still quietly do nothing or return -1 when the files cannot be opened. A check should confirm that both benchmarks still report a sensible baseline and peak, and that the peak after reset reflects the load itself, not earlier allocations such as generating the file.